The test helpers live in scattered namespaces. The e2e harness, the upgrade sandbox and the fault tests each have their own, the upgrade helpers sit inside the harness's namespace, and the rehearse helpers use an ad hoc name. All test code should sit under one test namespace, so that each suite's helpers are clearly its own and don't mix with the harness or with product code.

This header declares the upgrade sandbox, the adapter descriptions, and constants such as kBackupDir and kLogFile, all inside telvar::e2e. That is the same namespace as the generic harness, so anything that uses them writes e2e::SimAdapter or e2e::kLogFile as if they belonged to the harness. The harness is moving to telvar::test::e2e and the fault tests to telvar::test::faults, so the upgrade helpers should get their own sibling, telvar::test::upgrade. I prefer that to folding them into test::e2e, because it keeps upgrade-specific names apart from the generic sandbox.

Once the header moves, UpgradeSandbox has to name its base as e2e::E2eSandbox, which resolves inside telvar::test. Every user has to change too: the fault sweep now uses upgrade::Kind, upgrade::kBanner and upgrade::MakeAdapter. The rehearse tests drop rehearsetest for test::rehearse. The upgrade .cc files and any other includers probably still refer to e2e:: for these names and need a look. No behaviour changes, so the existing suites compiling and passing unchanged is the check.